When code walks a dataset row by row, for example filling the name lists on the control panel by running through the personnel table, every single step makes the bound controls redraw and makes every detail dataset re-read its rows. On a table of any size that makes the walk slow and makes the page flicker through each row it passes. Code that loops over rows should be able to hold these notifications for a stretch and nest that, so that controls and details update only once, at the end, to show the row where the walk stopped.

Today every method in Dataset that moves the cursor or changes the current row emits its signals directly. Those are open, close, goToRowid, moveToRowid, first, last, next, prior, locate, masterScrolled and cancel, and setCurrentValue, insert and edit do the same. The emits are scrolled and dataChanged, and they happen inline. Bound controls listen to dataChanged, and detail datasets connect to the master's scrolled through m_masterConnection and re-filter in masterScrolled. A loop like the one in fillNameLists therefore triggers one repaint and one detail refresh per row, and all of them are thrown away except the last.

What I want is a nestable counter on the dataset. disableControls increments it. enableControls decrements it, and when it reaches zero it emits whatever was held back. I'll route every emit of scrolled and dataChanged in this file through two private helpers, notifyScrolled and notifyDataChanged. While the counter is above zero, each helper only sets a held flag; otherwise it emits as before. Because the helpers hold back scrolled as well as dataChanged, the details stay put too: masterScrolled is driven by the master's scrolled signal, so holding that one signal freezes them. stateChanged I leave as a direct emit. A state change such as going into Edit is something the UI must see right away, and it is not what floods during a walk.

I could instead block signals wholesale with QSignalBlocker, but that would also swallow stateChanged and anything else, and on unblocking nothing would tell the listeners they are stale. I want held flags so that the final enable delivers exactly one scrolled, if any was held, followed by one dataChanged, if any was held. That is the same order the methods use now. I'll read and clear both flags with std::exchange before emitting. That way, if a slot reacts by moving the dataset again, it starts from clean state and its own notifications go out normally, since the counter is already zero. enableControls does nothing when the counter is already zero, so an unbalanced extra enable cannot drive it negative.

The edge cases are mostly about what counts as held. first and last emit scrolled only when the position actually changed, but they always emit dataChanged. Keeping that logic and only swapping the emit keeps the same semantics under holding. next and prior that hit eof or bof emit nothing, so a walk that ends past the last row still releases the scroll recorded from the earlier steps. Field reads during the walk go straight to the row data, so the loop body still sees each row's values.

In the header I need the counter and the two flags as members, the public disableControls, enableControls and controlsDisabled, and the private helpers. I'll also add a small RAII guard, ControlsDisabled, so callers can't forget to re-enable on an exception path. fillNameLists sits inside a try block, so that matters there. I'll use the guard around its personnel loop. The file also needs the utility header for std::exchange.

The test should bind a line edit to a master dataset that has a detail, and disable controls twice. During a full first/next walk it should check that the edit keeps showing the starting row and the detail keeps its original rows, while the walk itself still reads every surname. After one enable nothing should change yet. After the second enable the edit should show the last row and the detail should match it. Finally, a scoped guard around first() should bring both the edit and the detail back to the first row when it goes out of scope.